The switch simulator cannot imitate a switch that is rebooting. A real switch goes quiet for a while after a reboot, and it may come back on a different address. Clients need to be tested against that silence, and the length of the gap should be something a user sets from the command line. When the user sets nothing, it should default to about three seconds.

Right now TSimulator::Handle answers every request that matches a switch, provided a handler exists. Nothing lets a switch stop answering for a while. My plan is to give TSimSwitch a RebootMs length, defaulting to 3000, and a DownUntil time point. Handle takes one steady_clock reading per datagram and skips any switch whose DownUntil is still in the future. The handler for the reboot command can then set DownUntil.

A reply can also carry a FromIp. When it is non-zero, Queue sends from that address instead of the switch's address when the request came, so a switch can answer from its new address after changing IP. Zero keeps the old behaviour.

In the tool's main, I add a --reboot-ms option. It is parsed with strtol into a long that starts at -1, and it is listed in Usage. After all switches are added, a value of zero or more is applied to each one through sim.With. I apply it there, not during parsing, so that it reaches every switch however the switches were created. Zero is a valid value and means no silence. A negative value leaves the 3000 ms default from the struct. I don't range-check large values, and the cast to uint32_t simply follows whatever strtol returns.

One library test sets the device IP a second time so that requests have a known address. Tests should check three things: no answer arrives before DownUntil, answers resume after it, and the override from the option reaches every switch.